Two gaps in the game. The player never sees which floor they are on: the top row has only health and score, and the game-over screen gives only the final score. Pressing Q also just makes the hero disappear. No message appears and no new game starts, so the game looks frozen.

Wanted: a floor display on the top row, between health and score, that starts at the first floor and follows the map as new floors are made. The game-over screen should also show the floor reached. Q should leave a lasting bottom-line message that says the player has left for good and that Esc quits.

Today `Player` owns two `ViewObject`s, health and score, and adopts them into the world in its destructor so they outlive it. The Q key only calls `markForDelete(this)`. Nothing tells the user what happened, and no game-over screen or new game follows. `die()` guards on `dead`, marks the player for deletion and calls `Gameover::spawn` with the score alone. `keyboard` ignores keys once `dead` is set.

I'll add a third `floor_view` to the player, built and handed over like the other two. It sits at the top left at an offset past the health text, starts at 1 and carries a shared tag, `FLOOR_VIEW_TAG`, declared in this header. The map can then send an `EventView` with that tag from `generateFloor` rather than holding a pointer to the player's display. Keeping the view with the player means it survives room and floor swaps the way health and score already do. `Gameover::spawn` gains the floor value so it can draw a second line.

For Q, I'll add `leave()` and a separate `gone` flag rather than reusing `dead`. `dead` means a game-over screen is coming, and Q must not bring one. `leave()` marks the player for deletion and spawns a lasting `PopUp` with the quit message. `keyboard` and `die()` both have to check `gone`, so a collision later in the same cycle can't spawn a game-over screen after Q.

Tests should pin down these points:
- The floor view starts at 1 and changes when a new floor is generated.
- Q leaves a popup and no `Gameover`.
- `die()` after Q does nothing.
- Keys are ignored once the player is gone.

The room-swap test's count of displays and popups rises from 3 to 4.